Several public field names in the renaming options and the batch-run state are misspelled: ouptputFolderPathName, sourseFolderSelected, arrProccesedWithhError and arrProccesedWithWarning. Every caller and every test has to reproduce these typos, which makes the code harder to read and search, and new code tends to pick up the wrong spelling. The fields should have their plain English spellings everywhere they are declared, read or written. Behaviour must not change: default output folder, folder selection, error and warning recording, and the batch summary text should all stay exactly as they are.

Today OutputRenamingOptions declares sourseFolderSelected and ouptputFolderPathName, and its constructor sets the output folder from platform::StandardPaths::defaultOutputFolder(). BatchRunState holds arrProccesedWithhError and arrProccesedWithWarning, and OutputNameBuilder pushes its warnings into its own arrProccesedWithWarning. Nothing about their behaviour is wrong. The only problem is the spelling, and it spreads into every consumer. The batch-run test fixture, for example, assigns request.renaming.ouptputFolderPathName and checks state.arrProccesedWithhError entry by entry.

This is a plain rename, so I won't add deprecated aliases or accessor wrappers that keep the old names alive. These are value fields in this project's own classes. Keeping both spellings would leave two names for one piece of data and undo the point of the cleanup. I rename the declarations in OutputRenamingOptions and BatchRunState, and the comment that mentions the output folder field. I also rename the constructor initializer, the copy in getOutputFileRenamingSetting, the folder choice in updatedPathWithSelectedSetting, and the push in recordWarnings. Any place in the batch runner that fills or reads the error and warning vectors probably uses the old names too, and I still need to check those. So do anything that turns settings into user-visible data or loads them back, and any UI code that binds to these fields. Changing a C++ member name does not change any stored key unless the key is derived from that name, and I need to confirm that nowhere does this.

The compiler catches any leftover use of the old names, so the risk is mostly in text that goes beyond identifiers: comments, string keys and log messages. I treat those case by case and leave any persisted key unchanged unless I also handle migration.

The existing tests should pin down that behaviour is unchanged once they use the new names. The batch-run test still expects three errors with statuses 7, 8 and 2, the last one at "/photos/P4.JPG", with summary text "Errors Found(3) Warning Found(0)". The restore test still expects a single error for P2.JPG with a non-empty message. The name-builder and fresh-options tests still check the default folder ending in "/Lumarind", the writing beside the source, and the warning messages.